The kernel's composition root and the `KernelAssembly` it builds live inside the kernel framework, so the kernel depends on host and plug-in wiring when it should sit beneath it. The beat-chart spacing commands are also wired into the kernel implicitly rather than registered as their own family. The assembly should move to the top-level plug-in layer, and spacing should be registered like any other command family. The menu-driven kernel test needs to keep working after the move.

Today this end-to-end test builds its environment lazily through `kernel::KernelAssembly` and includes `framework/kernel/plugin_kernel_session.h`. The composition root is moving into `host::plugin`, together with its session header, so that it sits at the top of the layers and no subsystem depends on it. The framework side keeps only the seams it needs, such as a text-expression catalogue interface. One consequence is that the kernel no longer brings the spacing bodies along by itself. Spacing becomes a family that whoever composes the program registers into `CommandBodies`, probably through measure steps and refresh rules, and the region-engine tests now cover that path.

In this test I switch the include to `host/plugin/plugin_kernel_session.h` and use `host::plugin::KernelAssembly` for both the `parts` member and the lazy factory. In the constructor I call `commands::spacing::registerSpacingCommands(bodies)` before the kernel can run anything. That way "expand spacing from the menu" still finds its body, and it goes through the same registration the plug-in uses. The call has to come before the first invocation, and since `registerKernel` only stores a factory, putting it in the constructor is enough. The existing assertion that the selected measures change remains the check that the spacing family reached the dispatcher through the host-layer assembly. The shared kernel fixture needs the same registration.